The accessibility overlay class fails to compile on 32-bit Windows builds. The local helpers that forward text and number queries take member-function pointers whose calling convention does not match the IAccessible methods passed to them. The build should succeed on 32-bit as well as 64-bit targets.

The helper lambdas `textResult` and `numberResult` take a pointer to a member of `AccessibleOverlay` and call it for the child chosen by `childAt(0)`. Their parameter types are written as plain `HRESULT (AccessibleOverlay::*)(VARIANT, BSTR*)` and `(VARIANT, VARIANT*)`. The methods passed in are probably overrides of IAccessible getters such as the name or value accessors, which COM declares `STDMETHODCALLTYPE`, meaning `__stdcall`. On x64 that keyword changes nothing, so the mismatch never showed. On x86, member functions default to `__thiscall`, so converting `&AccessibleOverlay::get_accName` or similar to that parameter type fails.

The smallest fix is to write `STDMETHODCALLTYPE` into both pointer-to-member types, so they match the COM declarations on every architecture. Leaving the types alone and wrapping each call in its own small lambda would also work, but it adds clutter, and the pointer-to-member form already reads well. I will check whether other pointer-to-member types in the file also need the keyword. A 32-bit build of this file is the test that matters, and the behaviour should not change.